The overview panel holds many indicator tiles, and each one receives a new value about twice a second. Today every value pushes a full redraw of the readout, even when the shown digits have not changed. That redraw also pulls in the tile and the panel behind it, so the station window spends far too much time painting. A colour change, by contrast, should visibly refresh the readout. On tall, narrow tiles the readout also stretches to the full tile height and looks wrong. I want repaints only when something visible changes, and a readout whose height stays proportionate to its width.

Right now `CIndicator::ShowValue` calls `m_pFnd->SetValue` with the scaled value. When the readout has fixed text, it follows with `SetText`. Both probably repaint or invalidate the readout on every call, whether or not the text changed. The readout and the LCD are plain child widgets without `WA_OpaquePaintEvent`, so Qt treats them as possibly transparent. Each repaint therefore also repaints the tile and the overview panel beneath them. Multiply that by a hundred tiles at two values a second and the cost is mostly wasted work. The readout renders a full image of its rectangle, so declaring both children opaque is correct and removes the parent repaint.

For `ShowValue` I will set the fields directly rather than go through `SetValue`. I take `DisplayText()` before the update and note whether the error or over flag was set. Then I store `m_Value`, clear both flags, and call `update()` only if a flag was cleared or the display text changed. Using `update()` rather than an immediate repaint lets Qt merge the readouts into the window's next paint. Comparing display text rather than the raw value is what makes this pay off. Small changes hidden by the decimals cost nothing. I no longer call `SetText` for the fixed-text case. I still need to confirm that `DisplayText()` and the renderer honour `m_bFixedText` themselves, and that `SetValue` did nothing else I rely on.

Since value changes no longer force a paint, `SetBodyColour` has to ask for one itself. It compares the new digit and edge colours, and a non-black background, against what the readout holds. It calls `update()` only on a difference, so repeated same-state updates stay free. This has to happen before the fields are overwritten, otherwise the comparison is meaningless.

In `Layout`, I cap the value rectangle's height when `m_dMaxValueAspect` is positive. The cap is the width times that ratio, and the rectangle is centred vertically inside the space it had. The caption rectangle is built from `m_rcValue` afterwards, so it follows the capped rectangle, and both children get the same geometry. Tests should check several things. An unchanged display text schedules no repaint. A cleared error state does repaint. Colours follow the state rule; the panel tests check `m_DigitColor` and `m_EdgeColor` for the stop and alarm states. `m_Value` holds the scaled value.